The app can reveal a single file in the system file manager, with the file itself highlighted. It has no way to just open a folder there. We want a folder-opening path that behaves well on each platform. On Windows it should start Explorer on that folder. Elsewhere it should ask the desktop's FileManager1 service to show the folder, and fall back to the desktop's URL handler when no file manager answers. Errors should come back as text, and tests need to be able to record or simulate each route. This matters because album features, such as a context menu, need "open folder" without highlighting a file.

Right now this file has three ways out through the launcher. runProgramNow starts a program, showItemsNow calls org.freedesktop.FileManager1.ShowItems over the session bus, and system() opens URLs with QDesktopServices::openUrl. The call is async, waits up to kDBusLimitMs, and returns the error message if it fails. revealInFileManager uses these. On failure it falls back to opening the containing folder through launcher.openUrl, and appends "; cannot open " and the folder path to the error. Nothing here opens a folder as a folder. ShowItems selects items in their parent, which is the wrong thing when the caller just wants to look inside a directory.

FileManager1 already has a ShowFolders method with the same shape as ShowItems: a list of URIs and a startup id. So I would rather not copy the whole D-Bus function. I'll pull its body into a callFileManager that takes the method name. showItemsNow and showFoldersNow then become thin wrappers that await it. Each wrapper keeps the task in a local and co_awaits it with std::move, matching how the rest of the code awaits QCoro tasks, so I need to include <utility>. The launcher gets a fourth callable, showFolders, set between showItems and openUrl. RevealLauncher::system() must list it in that order because the struct is brace-initialised. The header needs the new member and the openFolderInFileManager declaration, and any test fixtures that build a RevealLauncher have to fill in showFolders too.

openFolderInFileManager follows the reveal logic. On RevealPlatform::windows it converts forward slashes to backslashes and runs "explorer" with the folder as its one argument. I pass it as an argument list, never through a shell, and return whatever runProgram reports. On other platforms it turns the folder into a file URL and calls showFolders with that URI and an empty startup id. If that works it returns nothing. Otherwise it tries launcher.openUrl on the same URL. Only when that also fails does it return the D-Bus error joined with "; no handler opens " and the folder. I considered going straight to openUrl. But on some desktops the generic handler for a directory may not be a file manager, so FileManager1 comes first, the same order the reveal uses.

Edge cases. A Windows path with forward slashes has to reach Explorer with backslashes. Paths with spaces or odd characters work because the argument is passed whole and URL encoding goes through QUrl::fromLocalFile. An empty startup id is expected here, and the test stub checks startupId is empty. I don't handle a folder that doesn't exist. The file manager or the URL handler will report it.

Tests should check three things. First, on Windows exactly one "explorer" call with the backslashed path, and no D-Bus or URL calls. Second, elsewhere one ShowFolders call with the file:// URI, and no openUrl when it succeeds. Third, when showFoldersError is set, openUrl is called with the folder URL. The result is none if it works, or the combined error text if openUrlWorks is false.